The stereo views (anaglyph glasses, side-by-side and top/bottom layouts), swapped eyes, eye separation and the anaglyph method can only be reached through the View menu. The tool bar has no control for them, so switching into a 3D view takes several clicks. Nothing on the tool bar shows that one is active either. I want a "3D" tool bar button that opens these same settings. It should look pressed while a composed stereo view is shown.

At present BuildStereoMenus puts the six composed view items into the View menu's radio group, next to the five plain views. It also builds the swap-eyes item, the Eye Separation submenu and the anaglyph submenu, and adds File > Export Animation. SyncStereoMenus keeps the checked state of those items in line with GraphViewState. None of this reaches the tool bar. The tool bar build needs a new StereoSpdBtn on MainMenus: a text button labelled "3D" with InstantPopup. I'll give the button a QMenu that reuses the existing QAction objects rather than copies. That way the checks, the radio group and the triggers stay shared with the View menu, and there is no second set of items to keep in sync. The menu holds the six view items, a separator, swap eyes, and the existing separation and anaglyph submenus. A QMenu can appear under more than one parent menu, so adding those submenus again should be fine.

The button's pressed state follows IsComposedView(v.viewType). I keep a pointer to the button in StereoMenus and set it in SyncStereoMenus, only when the state actually changes. This probably relies on TextButton making the button checkable, which still needs a look. A user click on the button does not toggle that state directly, since it only opens the popup; the sync is what sets it. A test should open the button's popup and pick the fifth entry (index 4), then expect TopBottom and the button checked. Choosing a plain view must then leave the button unchecked.